Our value-parameterized test suites, such as PadFieldCases and TopRows in the guarantee tests and the parameterized suites in the other test files, report their cases as bare indexes like Cases/PadFieldCases.HidesRows/3. When one fails, nobody can tell which input broke without counting through the Values list. Each instantiated case should get a name that reflects its parameters, so failures and test filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P here, for example PadFieldCases with its PadCase values and TopRows with its TopRowCase values, passes only the generator. GoogleTest then falls back to numeric suffixes. A single file could use a local lambda name generator, but the same problem exists across many suites in the project: validation cases, CLI basis cases, broken bet-group files, message lookups, game types, notation, percentages, ranks, catalogues and reduction strategies. One shared generator in a common support header, brought in as support/param_names.h and used as ::brontevaskil::testing_support::ReadableName{}, keeps the naming rule in one place. That beats writing a different lambda for each struct. In this file I add the include and pass the generator as the fourth argument to both instantiations. The suite names Cases and Levels and the case values stay the same.

Edge cases matter for the generator itself, not for this file. GoogleTest names must be unique and may contain only alphanumerics and underscores. PadCase holds empty strings, strings of spaces and characters like 'I' and 'D'. Other suites carry accented Spanish text and vectors. So the generator probably has to sanitize, and to make names unique, perhaps by including the index. I still need to check how it handles these. A test run should confirm that every instantiation still registers with distinct, valid names and that all cases still pass.